Mirror rooms are capped at 32 tiles a side, which is too small for the large rooms level designers want. Raising the cap is only reasonable if we know what big rooms cost. That means the cost of working out the links when a level loads, and the cost of each frame once the solver starts turning mirrors. Today the benchmarks only time the link tracing in isolation, at 16 and 32. I want the larger limit backed by numbers from the real level start, with full rooms and all weather on, so we can see that loading stays under the hang line and frames stay cheap.

The mirror benchmark file already has BM_MirrorFullRoomsLinked. It builds eight full rooms through fullMirrorRooms(side) and times the link tracing as trace_ms, at Arg(16) and Arg(32). That covers the worst load case only in isolation. It never goes through the level start, never draws a frame, and never runs the solver. TimedMirrors records stepMs, drawMs, kindMs, playAreaMs and per-frame times. It calls solver_->onFrame() inside stepStarting before it takes the step start time, so the solver's work falls outside every timing it keeps. With the room side limit going from 32 to 56 in the mirror header, I need evidence for both halves of the comment I'm writing there: load time for eight 56 × 56 rooms, and the claim that such rooms draw in a few ms a frame.

For the linked benchmark, I'll move the arguments to 32 and 56. Those are the old and new limits, and the comparison I care about. 16 tells me nothing now. I'll also reflow the initializer list in fullMirrorRooms. Its content stays the same.

For the in-play number I could extend BM_MirrorRooms. But that runs the shipped level, whose rooms come from the pack's cache of links. It would never hit the slow path where links are worked out at load. So I'll write a new BM_MirrorFullRoomsInPlay. It reads level 73 through level::readLevelFile with the default folder. It drops everything from "[LEVEL1]" on and keeps the header. It replaces any WEATHERTYPE line with WEATHERTYPE:15 so every weather bit is on, then appends the generated full rooms. It writes this as level73.bin into a temp folder named with the pid, so parallel runs don't collide, and points level::setLevelFileFolder at it. Afterwards it resets the folder to "" and removes the directory, so later benchmarks see the real files. Because the rooms don't match the pack cache, loading has to compute the links, which is exactly the path I want timed.

A subclass, FullRoomMirrors, wraps initialise to time the load as loadMs. It also overrides loopDone to stop after 240 frames, or earlier if the base loop ends, so the run is bounded even if the solver stalls. The counters are load_ms, max frame, p95 frame (via bench::percentile), the new solver_ms, and an error flag from loadError. The error flag matters. If the file fails to parse, for example because a side exceeds the limit, the frame numbers would look wonderfully fast while measuring nothing. The flag makes that visible.

I'll add solverMs to TimedMirrors by timing onFrame in stepStarting. Then the solver's planning is reported separately rather than silently dropped or folded into the step time. stepStart_ keeps its meaning, so the existing step numbers don't shift. One edge: max_frame_ms guards the empty-frames case by reporting 0. readLevelFile falling back to an empty vector would leave no "[LEVEL1]" marker. In that case the erase from find(...) to end starts at end and removes nothing, and the bad load shows up in the error counter.

Elsewhere, the range messages in the level-value tests and the reader tests change from "1 to 32" to "1 to 56". The performance doc should get the new figures. There's nothing here to assert in a unit test. The benchmark itself reports load_ms and frame times at sides 32 and 56, with error expected to be 0.